The friends list gives no visible sign of which file it is kept in. This matters most after a save is refused for rights and the list moves to this user's own copy, because the user cannot tell where their friends now live. Hovering over the list should show a tooltip reading "Friends file: " followed by the file in use. It should be correct at start and should follow the list after a save moves it.

Today the controller tells the UI about the file only through `listDescription()`, the screen-reader text. The Win32 form refreshes that text after a save only when annotations are on. The Qt form sets the accessible description once, at load. Sighted users never see the path. I'll add a `listToolTip()` to the controller that reads `m_location.path`, so it follows the location after the save switches to the per-user copy. Both forms get a small `showFileInUse()` that sets the tooltip and refreshes the description. They call it at load and after every save. Rebuilding the text from the controller each time is better than passing paths around in the UI.

For the controller tests, I'll check the tooltip next to `listDescription` for the original friends file. In the rights-refused test, I'll check it again after the move, to pin the text to the per-user copy. The window tests should also confirm that hovering over the list actually shows it.